When two running copies finish a game in the same second, or a game ends in a second another record already holds, the replay files collide. One game's replay is written over another's, or a record picks up a replay that is not its own. Each finished game should keep its own replay so its record can be watched.

Right now RecordFinishedGame pushes the record into LocalScores, sorts, and calls SaveScoresAndReport before it saves the replay. The replay file is named from record.Timestamp alone. So a second game in the same second, whether from this copy or another, overwrites the earlier .keys file. A frameless game whose second matches an existing replay file would also load that file as its own. The replay step on the other side will now advance the record's Timestamp to a free second. That means the replay has to be saved before the record goes into the table and to disk. Otherwise the score file would hold the old second and point at the wrong file. SaveFinishedGameReplay therefore takes a non-const Scores& and runs first.

For a game with no frames I can't just return any more. I call MakeRecordSecondOwn so the record moves past any second whose replay file already exists. A failed save still only shows the "Replay Not Saved" notice.

A test should have two copies end games in one second, add a third game in that second, and end a frameless game after them. It should check that every record loads its own replay or none, that no file is overwritten, and that pruning one record deletes only its own replay.